The `temp` command reads thermometers one after another, exactly as the window does: each device converts and is read before the next starts, so a bus with many sensors takes a long time. Every failure is also reported the same way, as "no answer". A sensor that answers but never finished a conversion cannot be told apart from a silent one.

By default, all targeted thermometers should convert together. Giving `--one-by-one` should keep the window's sequence. Each failure should say why: power-on value, no conversion seen complete, or no answer.

Right now `RunTemp` builds a `Thermometers` object and loops over the targets, calling `MeasureThermometer` for each index. That call runs the window's per-device sequence and returns an optional. When it is empty, the entry gets the single error string "no intact scratchpad came back (no answer or a bad CRC)" and the table cell "no answer". The optional carries no reason, and the loop owns the sequence one device at a time, so the command cannot convert everything at once. That per-device loop is why `temp` is slow.

I am replacing the per-index call with a batch function, `MeasureThermometers(core, targets, sequence)`. It returns one `ThermometerReading` per target, in the same order. Each reading carries a `State` instead of being optional. Keeping the loop and adding a together mode inside it would not work, because a shared conversion has to be started once for the whole set before any reads. So the batch has to own the sequence. `RunTemp` then becomes a consumer: it picks `Sequence::OneByOne` when `--one-by-one` is given and `Together` otherwise, then indexes `measured[i]` alongside `targets[i]`. The session pointer is no longer needed beyond reaching `core`.

For failures, the JSON `error` comes from `ReadingProblem(state)`, so scripts see the specific cause. The table keeps its short "no answer" for a silent device and prints the longer reason text for the other states. I still need to check that this wider text sits acceptably in the table's columns. Any non-measured state still sets `kFailure`, so the exit status only changes in which devices are counted as failed.

Tests should cover several things:
- the readings stay aligned with the targets;
- a power-on value and a not-converted state each give failure, with their own `error` text;
- a silent device still shows "no answer" in the table;
- a measured device keeps its temperature, TH and TL output;
- `--one-by-one` selects the window's sequence.